The scraper's walk over a platform's games is slow on large lists. Each game that lacks data works out its title for the catalogue lookup one at a time on the scraper's own thread. Each game's log line also goes through the shared logger one by one, so a worker producing thousands of lines keeps waiting on the main thread. The walk should get faster on big platforms without changing its results or their order. Log lines should keep their order relative to error lines.

Today ScrapeGame calls matchInCatalog. That builds sQuery from LikePattern, loads the platform's CatalogIndex if it is not loaded, and calls m_index.probe on the title. The probe is pure work on an index that is already loaded, and it is done serially for every game that needs a lookup. The scraper knows which rows lack players, genre or rating before it walks them. So for a block of rows I can give CatalogFill the titles (empty for complete games) and have a new probes() method compute them in chunks with ForEachChunk. It uses a single thread when the list is small and up to 8 otherwise. It reads the index through a const reference.

The walk itself, the matching and the database writes stay on the scraper thread in name order. This is why I pass a precomputed Probe into ScrapeGame and matchInCatalog as an optional pointer rather than parallelising ScrapeGame. Those functions mutate shared state such as bCatch, sQuery and PendingSetList.

matchInCatalog uses the given probe only if its title equals game.sName. Otherwise it falls back to computing one, so a wrong or empty probe is harmless. sQuery now comes from probe.pattern. The index-loading check moves into ensureIndex so that probes() can load the index first. If probes() throws, the scraper drops the probes and each game reports the failure through its own lookup. The default argument keeps the synchroniser's callers unchanged. For logging, a setLogLine hook lets the scraper send game lines into a batch (m_log), with AddLogInfo still used when no hook is set. AddScrapError flushes the batch so earlier lines come before the error.

Tests should pin down three things. Probes computed in parallel match the serial result. A stale probe is ignored. Batched log lines reach the sink on the main thread, in order, without the worker blocking.